On the designer's code tab, the Edit menu's Cut, Copy and Paste are disabled. They stay disabled even though the script editor is open and has text in it. A user who works from the menu cannot move script text with the clipboard. The designer also lacks the authoring tools it should have: formatting and alignment toolbars, an object tree that follows each reload, and a user guide. Status notes from the platform have nowhere to appear. Finally, the Help menu lists a separate "About Qt" entry next to the designer's own About. That entry should go, since the designer's About already names the Qt version.

Today CreateActions wires actCut, actCopy and actPaste straight to FCanvas. UpdateActions then switches them off whenever FCodeShown is true. Cut and Copy are gated together with Delete on !FCodeShown && FCanvas->hasSelection(). Paste is gated together with Select All on !FCodeShown. The old comment explains the reasoning: the editor has these keys itself. That holds for keyboard shortcuts, because the editor overrides them while it has focus. It does not hold for the menu. A user who clicks Edit > Copy on the code tab gets nothing, because the item is greyed out.

My fix is to have each clipboard lambda pick its target when it runs. If FCodeShown is true, it calls FScriptPage->editor() and uses that editor's cut, copy or paste. Otherwise it uses the canvas as before. I considered building a second set of actions for the code tab and swapping them in and out, but that doubles the menu plumbing. A single action that dispatches at trigger time keeps the shortcut and enablement logic in one place. The lambdas need the editor's full type, so this file must include designer/code/CodeEditor.h.

Enablement needs to be split up. Cut and Copy turn on when FCodeShown || FCanvas->hasSelection(). On the code tab I leave them on without checking the editor's own selection; calling cut on an editor with nothing selected should simply do nothing. Paste becomes always enabled. That matches the canvas path, where Paste was already on whenever the code tab was not showing. Delete keeps its old gate of !FCodeShown && hasSelection, because deleting is a canvas command and the editor handles its own Delete key. Select All stays canvas-only, gated on !FCodeShown.

The rest is wiring for the authoring tools, and most of it lives in a separate tools source file. The constructor calls CreateAuthoringTools after ConnectCanvas, so the canvas signals exist before the tools attach to them. AfterLoad must call UpdateObjectTree alongside UpdateDataTree. Undo, redo and a return from preview all replace the report's objects, and the tree has to be rebuilt from the new ones. The header also declares ForgetObjects. Its job is to make the tools let go of objects before a reload replaces them, and whoever implements it needs to check that it runs early enough in the reload path. ShowStatusMessage wraps statusBar()->showMessage with an 8000 ms timeout, so that the desktop platform's ShowStatus has somewhere to send notes.

In CreateMenus I drop the "About Qt" entry and keep only actAboutDesigner. The comment notes that the program appends its own About after it. I still need to confirm that the designer's About text really names the Qt version, so that nothing is lost when the entry goes.

Tests should cover the following. On the code tab, Cut, Copy and Paste are enabled, while Delete and Select All are disabled. Triggering actCopy there copies the editor's selected text to the clipboard, and triggering actPaste inserts text into the editor rather than into the canvas. On the design tab with nothing selected, Cut, Copy and Delete are disabled and Paste is enabled. A reload triggered by undo refreshes the object tree. The Help menu no longer holds an About Qt item.